The SCPI server only recognises a message when a newline ends it. Clients and terminals that end each message with a bare carriage return get nothing back: their messages run together until a newline finally arrives, and then they are usually rejected as too long. The server should accept a newline, a carriage return, or a carriage return followed by a newline as one message end, without extra empty messages. The too-long handling and the rule that unread input waits on the socket must stay as they are. Each client should also carry a per-client status, not just an error queue.

Today ReadMessages calls readLine into a stack buffer of kMostLineBytes + 1, shrinking the request by what m_line already holds. A read counts as ended only if its last byte is '\n'. TakeLine then chops the newline and one optional '\r', and queues the line, or queues a too-long marker if it exceeds kMostMessageBytes. If the buffered text reaches kMostLineBytes with no newline, it drops the text, sets m_bDiscarding and queues the marker, and everything up to the next newline is thrown away. A '\r' alone never ends anything, which is the bug.

readLine only stops at '\n', so it cannot serve both ends. Reading everything and splitting in memory would pull bytes off the socket while the client is not readable, which breaks the back-pressure the IsReadable loop gives. So I will peek a fixed chunk into the stack buffer, which still allocates nothing, and find the first '\n' or '\r'. Then I skip exactly the text plus that one end byte, or just the text if no end is in the chunk. Anything after the end stays on the socket until the next pass. The chunk size only caps how much one peek copies. The read-buffer size keeps its current value, written out directly now that kMostLineBytes goes away.

A CRLF pair must count as one end. When a '\r' ends a message I will remember it in a new member, and on the next peek a leading '\n' is skipped and nothing more. The flag is cleared on every peek, so it only ever covers the single byte right after the return. Because it is a member, it also works when the '\n' arrives in a later read or after the client becomes readable again. A '\r' followed by '\r' is two ends and gives an empty message, the same as two newlines did before.

The length check becomes one rule: if the held text plus the new text would exceed kMostMessageBytes, clear the line, start discarding and queue the marker once. While discarding, text is not appended. When an end arrives, discarding stops and nothing further is queued for that message. A message of exactly kMostMessageBytes is still accepted. A too-long message that ended inside one read used to reach TakeLine and now goes through the same path as one split across reads. Since TakeLine only handled line ends, it goes.

Separately, the server now needs more per client than an error queue. It needs the client number, for the lock checks in message runs, and the sweep-related state the server clears on connect. So the client holds a shared CClientStatus built with its number, and Status() replaces Errors(). It stays shared for the same reason as before: a message still running after the client leaves needs somewhere to put errors. The header comment, the forward declaration and the members change with it. Other callers of Errors() probably need a look.

Tests should cover LF-only, CR-only and CRLF endings. They should cover a CRLF whose newline arrives in a separate read, and CR CR giving one empty message. A message of exactly kMostMessageBytes should pass. A longer one, ended by either character, should yield exactly one too-long marker, and the following message should come through intact. Bytes after a message end should stay unread while the client is not readable.